When the window closes, owed pay-outs are settled before the record is saved. If one of them throws, for example on a free game it cannot find, the rest of the pay-outs and the save should still happen. Otherwise credit the player is owed is lost.

Closing now settles owed work, such as a feature whose free games still have to be credited, before it saves the current player. The work queued on `owed` probably runs in order with nothing around each call. A throw from one entry (an `std::out_of_range` from a lookup, say) then likely leaves close early: later entries never run, the bank is not written, and the lifetime is not ended. Catching once around the whole run would still drop every entry after the bad one. So I want each owed entry guarded on its own, and the save and the lifetime end to run after all of them whatever happened.

The test loads the form and sets the bank to 100. It queues one entry that throws and then one that adds 50, and closes. It checks that "player1/bank" is saved as 150, so the later entry still ran. It also checks that `vp.lifetime.ended` is 1. I also have the plain exit test check the lifetime end.